In the key-wait routine, the prompt and the closing newline are each written by the same pair of calls repeated twice: write to stdout, then flush at once. I want one place that says what must be written immediately and why. The prompt has to be visible while the run waits for a key, and behaviour must stay exactly as it is now.

Today wait_for_key puts the terminal into raw mode with VTIME set to 0. It then prints "Press any key to continue . . . " with fputs and flushes stdout, so the prompt is not held in a buffer while read blocks. After the read it restores the saved settings and prints a newline, again with an explicit flush. Both writes cast away the return values. Nothing in the pair says why the flush matters. A later edit could drop it, and the prompt would then probably stay buffered until after the keypress, which defeats its purpose.

I plan to add a small helper in an anonymous namespace, write_now, that does the fputs and the fflush. Its comment will state the reason. Both call sites will call it. I am keeping the flush for the newline too, since that matches the current output order. The order against tcsetattr stays the same: the prompt is written after raw mode is set, and the newline after the terminal is restored. This is a pure refactor, so a test needs to pin down only the unchanged output: the prompt text, then a newline after any key, end of input or a read error.